The number-parsing source in quillset doesn't match the formatting used elsewhere in the project. One-line function bodies, and call arguments wrapped at an odd column, make it read differently from neighbouring code and cause churn whenever the formatter runs. It should be reformatted to the project style, with no change in behaviour.

This is a formatting-only pass. The helpers isBlank and isDigit are written as single-line functions with the body inline. I'll give them the project's usual layout, with the opening brace on its own line, matching parseExactly and leadingNumber. The std::from_chars call in parseExactly wraps its arguments under the open parenthesis. It fits on one line after breaking after the equals sign, so I'll break there. In leadingNumber the opposite applies: the call is already broken after the equals sign, but the whole statement fits within the column limit, so it becomes one line. That suggests a wider limit than the old wrapping assumed, probably from a formatter config change elsewhere.

None of the logic changes. The blank and digit character sets stay the same, parseExactly still passes std::chars_format::general and still checks error, end and finiteness, and the out-of-range branch still returns a signed HUGE_VAL. No new tests are needed. The existing parsing tests only need to keep passing, and a formatter check on this file should report no differences afterwards.